A WAV file written as a stream puts the largest possible length in its header. The waveform overview trusts that length, so the whole sound ends up squeezed into the first few buckets. The overview should spread any sound over its buckets, whatever length the header claims.

Right now Gatherer takes an expected frame count and sets perBucket to ceil(expected / buckets) at the start. Buckets merge in pairs, doubling their width, only when they run out. If the length is overstated, perBucket starts huge and never shrinks, so a short sound fills one or two buckets. I could clamp the expected length or check that it looks sane, but a header that lies could still mislead that check. The simplest fix that holds up is to take no length on trust. perBucket starts at 1 and doubling does all the work, so a sound fills between half and all of the buckets. The bucket count is already forced to be even (qMax(buckets, 2) & ~1), which the pairwise merge needs.

The constructor loses its expectedFrames parameter, and the caller in compute stops passing it. compute probably still uses expected for progress reporting, which needs a look. Widths now come out as powers of two, so the known-signal tests have to move to 8192 frames in 64 buckets of 128 frames. A new test should patch the data length in a WAV header to 0xFFFFFFFF and check that the overview still spreads the sound over its buckets.